The table window's OK accepts tables it ought to refuse, and it finds some problems only after work has started. Two molecules with the same name cannot be told apart in the databases, which list molecules by name. A value written with a decimal comma is also let through. An unreadable or non-text table file slips past as well. Each of these should be refused with a clear message that names the line or lines, before NBX is written.

At present PrepareTable derives the file names, then reads the header and rows, then goes on to fill the molecule list and work through the rest of the pipeline. Nothing in that sequence checks that molecule names are distinct. ReadTable also does not look for decimal commas, and the file is not confirmed to be a readable text table before parsing begins. I am adding a CheckUniqueNames step right after ReadTable. It walks names 1..moleculeCount through a map and throws an InputError that names both line numbers, each being the row index plus one. I am checking for decimal commas inside ReadTable for rows after the header, using the shared FindDecimalComma and DecimalCommaProblem helpers. When the file exists, the shared CheckReadableFile and CheckTextTable run before ReadTableHeader. A missing file is left to the reader's own message.

The header declaration needs a doc comment, and the PrepareTable comment should spell out which checks come before NBX. Tests should pin down several things. A duplicate name should give the message "lines A and B". A comma value in a data row should fail with its line number. A comma in the header should not be flagged. A missing table should still produce the reader's error.